When a start-up setting cannot be read, the warning is often wrong or missing. A settings path the lookup cannot name is reported as a missing key, and a system without a Shift-JIS converter gets no warning of its own. Start-up should stop after one accurate warning.

Today ReadRequiredNumber warns through controls_.form.ShowWarningWhenVisible and then throws ConversionError, even for an empty settings path. Form_Load relies on RunUntilFailure to swallow that exception and end the handler. The same exception type also comes out of ToWholeNumber, so a real parse failure and a deliberate stop travel the same way. That makes it hard to add new stop reasons cleanly. I will have ReadRequiredNumber return an optional, with nothing meaning a warning has already been shown. Form_Load then returns as soon as either number is missing, so lngMemberCount, the text box and the pin are never touched after a failure. A small Warn member keeps the warning call in one place.

The new stop is a converter check on the raw bytes before ShiftJisToUtf8. For that I will split the raw lookup out of ReadIniValue so both paths can share it. In WhyNotANumber, a readable file that the lookup cannot name should give FileUnreadable rather than KeyMissing. The catch branch probably needs to return nothing after its warning as well. I still need to check whether RunUntilFailure has any other callers. Tests should cover four cases, each with exactly one warning and an early exit: an empty path, a missing converter, an unnameable file, and a bad COST_PER_HOUR, where MEMBER_COUNT must then never be read.